Several test files don't match the project's clang-format style. Some QTest::newRow chains are hand-wrapped, some trailing comments have two spaces before them, and some includes are out of order. The test sources should be reformatted to the configured style so that running the formatter gives no changes. Today it produces noise and makes reviews harder.

In the remove-where test data, the "text without regard to case" row keeps its filter and count on the newRow line and continues with the expected ids on a hand-aligned second line. That layout is not what the formatter produces. The formatter breaks after the newRow call and puts the whole streamed chain on one indented continuation line, because it fits there. The "every term must hold" row just below already breaks after the newRow call. I keep every value as it is: the Word/Equal "logon" filter, qint64(3), and the list {2, 4, 6}. Only the layout changes, so the test should behave exactly as before.

I'm running clang-format over the other test sources instead of hand-editing single spots. That covers rewrapped rows, single-space trailing comments, the re-aligned string tables, and the support/AllRecords.h include moved into sorted order. No new test is needed. The check is that the suite still passes unchanged and that a second formatter run leaves nothing to change.